When several requests for the same cached answer arrive while it is still being built, every request after the first takes a worker thread and blocks that thread until the first build finishes. Under a burst of identical reads, the worker pool can fill up with threads that do nothing but wait, and unrelated calls queue behind them. What is wanted is for such a request to wait for the build under way without holding a worker, and to get the built answer on its connection when the build ends. If that build fails or is not kept, the request should run as usual.

Right now `obter` in the reuse cache handles a second caller for a key that is already being built by finding the in-flight `Voo` in `voos_`. It checks that the build began with the same generation total as now, increments `aguardando_`, and blocks on the single shared `pronto_` condition variable until `outro->pronto` is set. When the build ends, `terminar` stores the value, marks the flight done, removes it from `voos_` if it is still the current one, and calls `pronto_.notify_all()`. So waiting always costs a blocked thread. Also, because there is one condition variable, the end of any key's build wakes every waiter on every key, and each of them re-checks and goes back to sleep.

The problem is the blocked thread. The connection code currently sends a request to `srv_.trabalho` after a cache miss. If a build for that key is already in flight, that worker just sits inside `obter`. What I want is a second way to wait, by callback. A caller registers a function on the flight, and that function is run with the value when the build ends, or with nothing if the build failed or its value was not kept. This doesn't need futures or a separate thread. The flight already lives under `trava_`, so I can give each `Voo` a vector of `Aviso` callbacks, `std::function<void(Ptr)>`, and a new `juntar` method can push onto it.

`juntar` must accept exactly what `obter` accepts when it decides to wait. That means the flight exists and its `total` equals `g_.totalAtual(org)`. Otherwise a caller who has seen a newer write would be handed an answer built before that write. When there is no matching flight it returns false and never calls the callback, so the caller can go on the normal path with its request intact. The connection code has to move the request into a shared pointer for the callback and move it back if the join fails. When the callback gets a value, it should post the answer to the connection's strand. When it gets nothing, it should post the request to a worker. The service layer needs an entry point that turns the cached text into a response with the request's headers. That is why the helpers that build the common headers should take the origin string rather than the whole `Pedido`.

In `terminar`, I swap the callbacks out while still holding the lock, but I run them after the lock is released. Running them under `trava_` would deadlock if a callback came back into the cache, and it would make other callers wait longer. The callbacks run on the builder's thread, so they have to be short and must not throw. They should only post work elsewhere, and I will say that in the comment. `aguardando_` should count callback waiters too, so `juntar` increments it and `terminar` subtracts the number of callbacks it takes. The exception path already calls `terminar(nullptr)`, so callback waiters are told nothing when the build fails, just as blocked waiters are.

While I'm here I'll move the condition variable into `Voo` as `terminou`, so a key's build only wakes the callers waiting for that key. A blocked waiter holds `outro` as a shared_ptr, so the flight, and with it the condition variable, stays alive after it leaves `voos_`. `terminar` also keeps `voo` alive long enough to read `voo->valor` for the callbacks once the lock is released.

The tests should cover three cases. First, `juntar` returns false when no build is running. Second, while a build is held open, `juntar` succeeds, `aguardando()` is 1, and the callback has not fired yet. Third, once the build is released the callback fires exactly once: with the value when the leader keeps it, and with nothing when it fails or the answer isn't kept. `aguardando()` goes back to 0, and only one build ran. Another test should check that a write to the answer's own organisation during the build stops the join, while a write to a different organisation does not.